The live input step reads the recording memory buffer on the tick thread while the capture thread copies new audio into that same buffer. The reader can therefore see a half-written buffer, which is a data race. The reader should only ever see the buffer from before a copy or after one, never part of one, and it should never have to wait on the capture device.

Today Seq_StepLiveInput polls the sound state and then calls Peak(buffer) directly on the memory the recorder is filling. On the capture thread, Snd_CaptureCopy locks the device ring through Plat_AudioInLock and memcpys the one or two parts straight into s_memory. Nothing stops those two from overlapping. A mutex already guards the copy, s_copyMutex, but it is held while the device is being read. Using it in the tick path would tie the tick to device latency. The tick path runs under the mix lock, so that wait matters.

My plan is to stage the device read into a buffer owned by the recorder. Only the final memcpy then runs under a new memory mutex. The recorder exposes Snd_ReadCaptureMemory, which runs a callback under that lock. Here I wrap Peak in a small context struct and callback. The read stays wherever the caller wants it, and the lock never leaves the recorder.

The staging buffer has to be sized when recording starts. The platform layer needs a read that copies and wraps the ring under its own lock. Tests should check that a reader running beside the capture thread only ever sees whole copies. They should also check that the ring read wraps correctly and rejects bad offsets and sizes without writing anything.